The main window cannot be built on its own. Startup creates it first, then has to hand it the About box, the splash previews and the book preview through setters, so the window holds pointers to objects made after it and must include their headers. That coupling makes the window harder to test and to reason about. The wanted outcome: the main window stays unaware of those later windows, Startup wires them up, and nothing changes for the user. The header's About button still opens the About box, and Test and the splash previews still work. The Startup members also get readable names.

Right now the Startup constructor builds MainForm and then injects the later pieces into it. It calls setAboutBox with AbForm, setSplashPreviews with Previews and setBookPreview with Preview. So MainWindow stores raw pointers to an EditorAboutDialog, a SplashPreviews and a BookPreview, and calls into them when its buttons are pressed. The window depends on three classes, one of which depends on it in turn: SplashPreviews is handed a lambda that reads splashSettings from the form. Startup's member names, such as SpForm, SlpMesForm, SlpStMesForm, AboutForm and AbForm, don't say which splash or which about box each one is.

The cleaner direction is for MainWindow to announce requests and for Startup to answer them. I'll give MainWindow four signals: aboutRequested, testRequested carrying the ProjectSettings, and splashImagePreviewRequested and splashMessagePreviewRequested, each carrying a SplashRole. A private connectMainWindow in Startup will connect these to m_editorAbout->exec(), m_bookPreview->run(settings), and previewImage and previewMessage on m_splashPreviews. Another option is to keep the setters and only forward-declare the types. That would trim includes but keep the window holding pointers it didn't create. Signals remove the setters altogether, and MainWindow can then drop its includes of BookPreview, EditorAboutDialog and SplashPreviews, along with whatever else it only needed for that work.

Connection contexts matter. The About connection uses the dialog as its context, so it goes away if the dialog does. The others use the form as context and capture raw pointers to the previews. Members are destroyed in reverse declaration order, so m_bookPreview and m_splashPreviews die before m_mainWindow. That is probably harmless because nothing should emit during teardown, but I should check that MainWindow emits nothing from its own destructor or close handling. The argument order to SplashPreviews must stay picture, start message, close message. The new names make a swap easy to spot, but I'll keep the order deliberately. setDesktop on m_bookAbout stays as before, and showMainWindow only changes names.

Beyond this file, the Startup header gets the renamed members and the connectMainWindow declaration. Its accessors, mainForm, aboutBox, splashPreviews and bookPreview, keep their names so tests don't break. MainWindow's header loses the setters and gains the signals. Every button handler that used the stored pointers now emits instead. Existing tests that reached into the form's old project methods also need a look while the window is being reshaped.

A test should prove that the wiring actually reaches the dialog built after the window. It will build a Startup on a FakePlatform, show the main window and wait for the first activation. Then it clicks the header's AbBut button. The dialog runs modally through exec, so a zero-delay timer on the dialog records that it is visible and clicks its Button1 from inside the modal loop. Once the click returns, the test asserts the box was shown and is now hidden. That pins down both the connection and the modal round trip.